In the main window's file menu, two entries share an access key with another entry. "Close database" has L as its key, which "New polar" also uses. "Printer setup" has S, which "Save" also uses. Pressing such a key does not reach one item directly, so keyboard users lose a shortcut. Each entry in the menu should have its own letter, chosen from its English label.

The action table in TMainForm::Actions gives each menu item its label with an ampersand before the mnemonic letter. acDbClose reads "C&lose database" while acNewPolar reads "New po&lar", so both use L. acPrinterSetup reads "Printer &setup" while acSave reads "&Save", so both use S. I move the ampersands: "&Close database" takes C, and "Printer set&up" takes U. Among the labels in the table, nothing else marks C or U. The one entry that sits between acNewPolar and acSave still needs a check, and so do any items other code adds to the same menu.

The string ids 104 and 110 stay the same, so only the English default text changes. Translated catalogues carry their own ampersands, and they probably need the same check for clashes, but that is separate work. The image indexes and shortcuts ("Ctrl+O", "Ctrl+P") do not change. A useful test walks the file menu's actions and asserts that no two labels mark the same letter, ignoring case. That pins this down and catches the next clash too.